When I print from the report preview to a printer whose paper differs from the preview's, the report is quietly laid out again and printed, but the preview keeps showing the old pages. Any page range I picked in the print dialog was counted on those old pages, so the wrong pages can come out, and Save as PDF still writes the old layout. The preview should show what will actually print and should not apply a stale page choice. A failed print should name the report, the printer and the reason. The preview should not accept new actions while it is printing.

Right now `ReportPreviewDialog` keeps a const reference, `doc_`, to the document it was opened with. `PrintDocument` runs the print dialog against `doc_`'s page count and then asks `CurrentReportOutput().PrinterPaper` for the printer's paper. If the width or height differs by more than 0.01 inch, it builds a local `relaid` document with `system_.Layout(w, h)` and prints that instead. The preview widget never learns of this. The page selection the user made still sits on the printer, but it now applies to a document with a different number of pages. `SaveDocument` also keeps writing `doc_`. That mismatch between the pages shown and the pages printed is the main thing I need to fix.

My plan is to have the dialog own the document it shows, in a `shown_` value, and add a `Show` method. `Show` swaps in a new document, resets the preview printer's page layout, refreshes the widget, returns to page 1 and updates the page label. Printing and saving then both use `shown_`, so whatever is on screen is what goes out. The width and height computation currently appears twice, once in the constructor and once in the print path. I'll move it into small helpers in an anonymous namespace so the paper comparison reads clearly.

The harder question is what to do with a page choice made on the old layout. If every page was chosen, the intent carries over: I lay the report out again, show it, and print the new document with the same copies. If only some pages were chosen, I won't guess a mapping between the layouts. Instead I show the new layout and tell the user that the paper differs. The message includes the printer's name, the paper name and the size in inches, and gives the new page count with "page" or "pages" as fits. Then I return without printing so the user can choose again. Before laying out again I clear the page selection, because a range would count pages of the old layout. The page order stays on the printer, and the copy count stays in `copies`. Layout probably opens a status window, so I close it with `EndStatus`. The paper comparison only runs when `shownPages > 0`, as before, so an empty document never triggers a relayout. A change in height alone must count as other paper.

Printing can now wait on the print system, so I disable the toolbar for the length of the print. A small scope guard re-enables it on every return path, including the early return after the "choose again" message.

Failure reporting changes as well. Instead of a bare `QMessageBox` with the reason, I build the text from `system_.ReportName`, falling back to "the report". If there is no printer, I use a short "Could not print" line; otherwise I use `PrintFailureText` with the printer and reason. That text goes to `system_.OnPrintFailure` when the run has set one, so the batch can ask whether to cancel the rest. Otherwise it goes to `UI().ShowMessage` as an error. The header needs matching changes: `shown_` becomes a value, plus the `bar_` pointer, the `Show` method and a `Shown()` accessor for tests. The new includes support `snprintf` and the UI and print-job helpers.

A test should pin down three cases. First, printing all pages on different paper, including paper that differs only in height, prints the relaid pages and leaves the preview showing them. Second, a partial selection on different paper prints nothing and shows the relaid pages with the new page count in the message. Third, after a relayout, saving writes the new layout. A failed print should produce the report, printer and reason text and go through `OnPrintFailure` when one is set. The toolbar should be enabled again after each path.